The list header offers only a plain list of caller-owned data with a value per node. There is no way to attach a name to each entry. Add a list whose nodes each carry a name that the list owns, while the data stays with the caller. This lets code such as chart series keep a label next to each item without tracking string lifetimes by hand.

Today GL_List keeps head, tail and count, and its nodes only point at caller data. A caller that wants a label per node has to keep the string alive on its own. That is fragile when names come from temporary buffers. So the new list type copies the name into each node and frees it again in ClearAll, which the destructor calls. The data pointer is still never freed. I'm making it a separate class rather than adding a name field to GL_ListData, so existing GL_List users keep their layout and their ownership rules. Copy and assignment are deleted, because two lists sharing nodes would free the names twice.

Edge cases: a null name stays null. An allocation failure in AddTail returns null and leaves the list unchanged, and it frees the name copy when the node allocation fails. GetAt returns null for a negative index or one at or past count. The implementation file needs cstring for strlen and memcpy. The header that includes gl_chart.h is probably the consumer and still needs a look. Tests should cover the following. A name copied from a buffer that is changed later still reads back the same. A null name is kept as null. Prev and next links and count are right after several appends. GetAt handles its bounds. ClearAll empties the list and the list is usable again afterwards.